The album grid's long-press test helper holds the mouse for a fixed time after pressing. On a slow or loaded machine, the grid may not register the long press before release. Tests then fail at random. The helper should hold until the grid has actually seen the long press.

Today pressCell presses at the cell centre and, for a long press, calls QTest::qWait for the real long-press duration (TimeSource::real of AppGesture::kLongPress) plus 30 ms, then releases. That is a timing guess. If the event loop is starved, or the timer fires late, the release arrives first and the grid treats it as a tap. The test then asserts on the wrong behaviour. A bigger margin only makes this less likely and slows every run.

Instead I'll watch AlbumGridView::longPressed with a QSignalSpy created before the press. I only wait if the spy is still empty, because the signal may already have fired during the press. The wait has a generous 5000 ms ceiling wrapped in EXPECT_TRUE, so a grid that never emits fails clearly instead of hanging. Short presses keep their current path. The file needs the QSignalSpy include.